Closing the HID manager can race with the tear-down of the thread that serves it. The close hands its work to that thread, but the thread's context object can be deleted first. When that happens the manager may be destroyed on the calling thread while its callbacks still run there, or the context may be used after it is gone. Tear-down also misses a manager that a close has already taken out. The manager must only ever be closed on its own thread. If that cannot happen, it should stay open and an error should be logged, rather than closing it somewhere unsafe.

Today closeHIDManager moves m_hidManager and m_hidContext out under m_hidMutex, drops the lock, and only then calls platform::runOn with the context to close and reset the manager there. tearDownHID, meanwhile, grabs m_hidThreadContext under the lock, closes the manager only if it is still held under that context, and deletes the context after releasing the lock. That leaves two holes. The context can be deleted between closeHIDManager's unlock and runOn reading its thread. And if runOn's queued work is dropped because the context went first, runOn just returns, and the local unique_ptr destroys the manager on the caller's thread. Tear-down never saw that manager, because it had already been taken out.

To fix it, the context has to be deleted only under m_hidMutex, and the close work has to be queued while that lock is held. I want the runOn variant that takes the caller's lock and releases it once the work is on its way. It should also report whether the work ran. The manager stays in m_hidManager until the queued work runs on the serving thread. The work retakes the lock, checks that m_hidContext is still the same context, takes the manager out and closes it there. If the work was dropped, tearDownHID has probably already closed that manager, since it now does so under the lock. If a manager is somehow still held under that context, I cannot close it safely anywhere. So I log an error, release it without destroying it, and clear m_hidContext.

tearDownHID must now delete the context inside the lock. It should also clear m_hidContext whenever that matches its context, even with no manager. Deleting under the lock is fine because the dropped work only signals its own waiter's mutex and never takes m_hidMutex.

Other runOn callers, such as the hidraw and usb watches and the tests, should check the new boolean result. The thread-hop test should pin down two things: when the object is deleted by earlier queued work under the caller's lock, runOn returns false, and the lock is no longer held.